The emulated device's sing-to-dance bank copy (system parameter 32 with value 1) does much more than the editor does. It overwrites the whole dance record of all six output channels: the 13-byte block, the all-bypass byte and every band. The editor's own model copies far less. As a result, after a copy and a reconnect, the device's dance bank no longer matches what the editor showed before the reconnect. The emulator should copy exactly what the editor's model copies, so that both sides show the same dance bank afterwards.

Today runBankCopy loops over OUTPUT_CHANNELS, which lists channels 4, 5, 7, 8, 9 and 10. For each one it copies the full BLOCK_SIZE of 13 bytes starting BLOCK_BEFORE_FILTERS before the sing filter fields into the dance block. It then copies the all-bypass byte and BAND_SIZE times record.bands bytes of bands. After that it copies the four single sing bytes in SING_DANCE_BYTES into their dance twins.

The editor's model copies a narrower set. It takes only the subwoofer and centre bands 0..2, main L and main R bands 0..5, and bytes 0..3 and 12 of each of those four channels' 13-byte blocks. It does not copy their filters, their all-bypass bytes, their higher bands or anything of the surround channels. Because the emulator copies more, a reconnect reads back a dance bank that differs from what the editor last displayed. That gap is the bug.

I'll replace the channel list with a small table that pairs each copied channel with its band count: {4,3}, {5,3}, {7,6} and {8,6}. The block copy becomes a loop over the byte offsets 0, 1, 2, 3 and 12, copying one byte each and leaving offsets 4..11 alone. Offsets 6..11 hold the filter fields, since the block starts 6 bytes before them. The all-bypass copy goes away. The band count comes from the table, not from record.bands, because the model copies fewer bands than main L and main R have. I considered using record.bands with a cap, but an explicit table states the model's behaviour plainly. The SING_DANCE_BYTES loop stays as it is.

The emulator test should check that only those bytes change. The dance copies of block bytes 0..3 and 12 and of the first bands must equal the sing values, while the filters, all-bypass bytes, later bands and surround records keep their dance values. The volume-strip test probably only needs its band comparison narrowed. An editor-level test that reconnects after a copy should confirm that the model's dance bank matches the device's.